Once frames have been moved into a Good folder, with select --move or the selector window, nothing puts them back. A user who moved the wrong set has to find every file and return it by hand, and may overwrite something along the way. I want a way to undo the moves recorded in a given Good folder, from the command line and the GUI. It must put each file back where it came from, never replace anything, and report any file it has to leave in Good.

Today the CLI offers profile, select and demo, and a move into Good is one-way. I mean to add an `undo GOOD_DIR` subcommand. It takes exactly one non-empty folder, so `undo` alone or with two folders is a usage error with exit 2 and the message "one folder GOOD_DIR". It reads the moves recorded in that folder, newest first, and moves each file back with the same never-replacing move that select uses. If a file's original place is now occupied, the file stays in Good, is named with ": stays", and the run exits 1. A folder with no records reports "no moves are recorded" and exits 0. A path that is not a Good folder, such as a frame file, fails with 1. I will reuse the existing move that refuses to replace rather than write a second copy path, so undo behaves the same across file systems. The selector gets a matching menu entry, and its chooser opens at the last Good folder.

In the move test I extend each case. Where the original place is free, I first write a "new" file there. The first undo must then leave the moved file in Good and leave "new" untouched. Once I delete the blocker, a second undo succeeds. After that every frame's bytes must equal what they were before the move, and a third undo must report nothing recorded. The usage-error table gets the two wrong-arity cases.